On a 1,024 x 768 screen, some of the widest registrar windows do not fit the main window. The content gets cut off at the right or the bottom. The windows involved are the score records, the student profile, the unified-number check and the find-students command column. The school still has machines at that resolution, so these windows should lay out fully there. The screenshot tour should also capture each of these windows at that size, so a regression shows up as soon as someone looks at the images.

In TFormscore, the five filters, the 姓名 edit and the three buttons (查找, 清除成绩, 删除) all sit on the selector row. At 1,024 px that row runs past the right edge. The buttons need to go on their own line below the filters. They should keep their object names, because the tour and other code find them by name. In TFormFindStudents, the command column should place two buttons per line, so the whole column fits 768 px while the backup reminder is showing. The analysis charts' minimum height is 260, and it probably needs to drop to 200 so two rows of charts fit. The analysis form builds its grids with a fixed 80 px section size. Several exam forms repeat the same read-only QTableView setup with fitColumns. I will move that setup into one readOnlyGrid helper in the grid-columns code, so every grid fits its columns the same way instead of using a hard 80.

I want the screenshot tour to pin this down. After the student list capture, I resize the main window to 1024 x 700, a 768 screen less some room for the taskbar and title. Then I open three windows through openWindow and save each one. For score records I call ButtonFindClick. For the student profile I set ComboBoxGrade1 to 初二级 and ComboBoxClass1 to 01班, then call BitBtn1Click. For the number check I set both grade boxes, cbxGradeLeft and cbxGradeRight, to 初二级 and call ButtonQueryClick.

Each window is closed after it is saved. That way the next capture does not show it stacked on top. Each one sits behind a qobject_cast guard, so a window that fails to open is skipped rather than crashing the tour. A failed save returns 2, the same as the existing steps. The new images are numbered 14 to 16. Those three forms need their headers included in the tour file. Whether the profile and number-check forms themselves still need layout work should be judged from these captures.